When a dump's first read has a few wrong bytes, those bytes can hide that the cartridge mirrors a shorter ROM up to the size it was read at. The check for a shorter image runs only on the first read. If the second read corrects those bytes, the dump still keeps the full, mirrored size. The image then ends up the wrong length and may not match a known-good list. After a second read corrects bytes, the dump should look again for the shorter mirrored image, using the same rules as the first time.

In `run_dump`, after the image is first written and hashed, a block handles `plan.shorter`. It asks the plan for a shorter size. If that size is nonzero and below `v.size()`, it looks up the full size in the known-good list and rehashes at the shorter size. It then checks whether the shorter size is listed. If the full size is listed and the shorter one is not, it rehashes back to full. Otherwise it shrinks the image and prints the "ROM size" message with `plan.shorter_note`. All of this happens once. Later, when the second-read pass reports `bytes_corrected`, the code only rehashes at the current size and recomputes `listed` and the verdict.

That single check is the bug. A mirror is found by comparing parts of the image, so a single wrong byte in the first read makes the two halves differ and `plan.shorter` returns 0. The second read fixes the byte, but nobody asks the question again. I need the same decision in two places, so I'll move it into a helper, `take_shorter(request, plan, v)`. It returns true when there is nothing to do or the decision was made, and false when a rehash or shrink fails. The first call site turns false into one failure message, "could not read back or cut". That message is less specific than the old separate read-back and cut messages, but it keeps the helper simple. The second call site runs it right after `v.rehash(v.size())` in the corrected branch, before `listed` and the verdict are recomputed, so both see the final size.

I could instead run the second read before any shortening, but then the second pass would check a region that might not belong in the image. Re-running the same rule after correction is simpler and keeps one policy. The helper must keep the old order exactly: look up the full size first, then rehash short, then look up short, and return `v.rehash(full)` when only the long one is listed. Otherwise the verifier's hash state is left at the wrong size.

Edge cases: if the image is already shortened, a second call is harmless. When `plan.shorter` returns 0 or a size no smaller than `v.size()`, the early return covers both. An image already shortened could in principle shrink again if the smaller image also mirrors, and that case probably deserves a look. The second read only covers what the image holds after the first shrink, which is fine. Related work elsewhere reads bank sizes until they settle and bounds SFC mirror detection by the map's reach. That work lowers how often this is needed but doesn't replace it.

Tests should pin down the following. First, a dump whose first read hides a mirror and whose second read corrects it ends up at the shorter size and prints the "ROM size" note. Second, when the known-good list holds only the full size, the dump stays full after correction too. Third, a failing rehash or shrink inside the helper stops the dump with a failed status.